The monkey test driver sends input-method commits to random line edits, but it does not count the characters a restricted box will refuse. In a digit-only box every non-digit in the committed text is rejected, so the expected rejection tally comes out wrong. The tally should match, so the driver's expectations agree with what the UI does.

Today `InputMethodCommit` picks a random `QLineEdit`, builds a commit with `RandomText`, logs it with `Note` and sends it, and `expect_` never changes. Other actions probably already bump `expect_.rejected` when a ruled control refuses a key. Committed text is really typing, though, so a control with a rule refuses each character it would refuse as a keystroke. I leave that count out now, and the comparison drifts whenever a commit hits such a box.

I mirror the keystroke rule: when `controls_.RuleOf(edit)` is non-null, I map the text through `AnsiTextCodes` and count every code that is not 8 (Backspace) and not '0'–'9'. I check per code instead of per QString character, so the count matches however the key path turns text into codes. The comment also says a combo takes none; that case probably still needs a look in `RuleOf`/`AnsiTextCodes`. I also need to check that `AnsiTextCodes` skips or maps non-ANSI characters the same way the control does. A test should commit mixed text into a digit box and check that the rejected count equals the number of non-digits, and that unruled edits add nothing.